A statistics file is trusted today as soon as it looks like one. Keys that are missing or of the wrong type are silently dropped or read as zero, so a damaged file loads half-filled, and a failed read can leave the object changed. Nothing in the file says which recording it measured, so the statistics of another recording with the same length and rate can be reused for the wrong audio. Damaged files should be refused whole, with an error naming the file and the field, leaving the object as it was. Each file should also carry a record that tells its own recording from any other.

Right now `SoundStatFile::readJSonFile` checks the version, then calls `clear()` and rebuilds from whatever keys are present. Band edges that are not numbers become 0.0. Band entries that are not objects, or that `SoundAlgoStats::createFromJSon` rejects, are skipped. The step detector is simply absent if it fails to build. A truncated or edited file therefore loads as a plausible but wrong analysis, and because `clear()` runs before the parts are read, the caller's previous content is already gone by the time anything goes wrong. The other gap is the recording itself. The only tie between a statistics file and its WAV is the name rule and whatever the caller compares, such as the detector's full length. Two recordings of the same length, rate and file size cannot be told apart.

I want two things. First, a record of the recording stored in the file: frames, sample rate, file size and a content fingerprint. It needs a way to compare against a fresh measurement of the file beside it and say what differs. Length alone would accept the same samples 6 dB down, so the fingerprint has to cover the samples. Second, validation of the whole document before anything replaces the current content. The loaded parts get built in a temporary `SoundStatFile`, so a refusal drops the references with the temporary and leaves the object untouched. `copyFrom` and `clear` have to carry and reset the new record, and the writer emits it only when it is not empty.

Field checks catch type and range damage, but a value nudged in its twelfth digit still reads as a valid measurement. So the writer also seals the document with a checksum computed last, and a sealed file changed anywhere fails that check before the fields are looked at. Older files have no record and no seal. They still need the field checks, so the checks cannot depend on the seal being there.

The edge cases are spread across the document. Band edges must rise, there must be one band more than there are edges, and every band must share one sample rate. Counts must not be negative and squares must not exceed the peak. Detector regions must not overlap and must not run past the recording. The transform size must be a power of two, the spectrum must have the right length, loudness frames must agree with the recording, and the fingerprint must be 40 hex digits. A record that is empty or not an object is damage too. Names such as "Id" and "Version" are free text that algorithms may carry, so swapping their type is not an error. The CLI check that compared `getStepDetector()->getFullLength()` to the recording also has to change. For a recording shorter than the detector's window the last region ends early, so the length should come from the stored record instead.

For the tests, I'll build a fixture that writes a WAV, analyses it, attaches the measured record and writes the statistics file. A small `edited` helper then replaces or removes a value at a path of keys and "[i]" steps. One test reads the record back and compares it against a copy, the same samples scaled down, a different recording of the same length, and one cut short by five frames. Only the copy should match.

The second test runs a table of damaged fields against the unsealed document. It checks that each error names the path and the field, and that the object still holds its earlier two bands. A pair of sealed cases covers the nudged value and a checksum of the wrong type. A sweep then swaps every scalar's type down to the first element of each list and requires a refusal each time, with more than 40 swaps. Finally the untouched document, sealed or not, must still read.